The drawing kind that decides how the scene is classified currently treats several overlays as present whenever their data exists, whether or not anything would actually draw them. Selected-mesh marks count at every selection level, hardpoints count whenever a mesh has any, glow cones count even when the glow tool is off, and the current-mesh overlay counts whenever a mesh is current. Because of this, two scenes that look the same on screen get different kinds. The kind should only report an overlay when the current selection level or tool window would really show it.

KindOfDrawing loops over the meshes and sets four flags, faces, marks, hardpoints and cones, from data alone. marks turns on whenever a LOD's Selected is -1. hardpoints turns on for any non-empty Hardpoints list. cones turns on for any glow with nonzero Width * Length. The third bit is simply options.CurrentMesh >= 0. None of these checks whether the overlay is drawn at all. Selection marks probably appear only at kFaceLevel or kVertexLevel. Hardpoints probably appear only under kHardpointTool. Cones appear only with the glow tool, which is the glowTool value already worked out earlier in the function. The current-mesh overlay belongs to the hitzone and transformation windows, which here means kHitzoneTool or kRotationTool.

I will gate each flag on the same condition the renderer uses. I add a `marking` flag for the selection level and a `current` flag for the tool check combined with CurrentMesh >= 0. I reuse glowTool rather than testing the tool again. I leave faces alone, because faces draw regardless of tool. An alternative would be to filter later, in whatever compares kinds, but that would spread the renderer's rules into a second place. Keeping them beside the bits they affect is clearer. The comment above the loop needs updating to say which levels and windows each overlay depends on.

The risky part is agreement with the actual drawing code. If the renderer shows, say, hardpoints under some other tool, this gating would hide a real difference. I should confirm those conditions before relying on them. Tests should check that the same meshes give an identical kind across tools and levels that show nothing extra. They should also check that the kind does change once the matching tool or level is active. One case to cover is CurrentMesh >= 0 under a tool other than the hitzone or rotation tool.